The randomized reference tests for row reversal run a fixed 6000 random pages and six large game pages whatever the build. Under the sanitizers this makes them slow. The text-scan reference tests already scale their case counts down in those builds, but through their own private switch. Row reversal should scale the same way, from one shared source, and its assertions should still make sense at the smaller counts.

Right now RandomPages loops a fixed 6000 times and then asserts that more than 1000 pages were rewritten. GamePagesAndOtherBases builds six fixture pages with sizes of 8000 × seed bytes and 5 × seed rows. The text-scan tests have their own ASan detection and a kScale divisor. I am moving that detection into a shared reference/case_count.h with caseCount and kCaseDivisor, so every reference test scales the same way and the preprocessor block is not copied into each file.

For RandomPages I take the count from reference::caseCount(6000). The fixed 1000 threshold has to become relative, otherwise a reduced run could fail it, so it becomes cases / 6. That keeps the same ratio, and the test still checks that the generator actually reaches the rewrite path. For the game pages I run 2 seeds instead of 6 when kCaseDivisor is above 1. I also shrink each page to 5000 × seed bytes and 4 × seed rows. With only two seeds, seed 2 is still the gameOver case, but the seed % 3 spectator case is never reached. That coverage gap is acceptable only under the sanitizers. The normal build keeps all six seeds and therefore still covers spectator pages. It is worth confirming that the new header's divisor matches the old kScale of 4.